In the AdviceTables test KeysAreGbkSortedAndUnique, the table-of-tables initializer has columns that don't line up. The third row has longer entries than the first two, so the middle column in those rows is misaligned. It should be realigned so the list reads as a clean grid and matches the formatter's output. Nothing about behaviour should change.

The `tables` array lists each data file with a minimum row count and a field count, three entries per line. The longest middle entry is {"advice_surname_words.dat", 250, 4} in the last row. The first two rows pad their middle column for a shorter width, so their third entries start earlier than "advice_shapes.dat" does. This is most likely what the project's formatter produces with aligned initializer columns, and the current spacing doesn't match it. A formatting check would probably flag it, and it's harder to scan.

I'm only adding two spaces after the middle entries of the first two rows, so the third column starts at the same position in all three rows. Every file name, minRows value and fields value stays exactly as it is. The loop over `tables` and its assertions also stay unchanged. No new test is needed. The existing test should still pass as before, and a formatter run should leave the file untouched afterwards.